Several multi-line saves run their per-line INSERT and UPDATE statements through the general cached-statement helper rather than the database layer's write path. Examples are shipment items, shipped-quantity updates on order items, order and purchase-order lines, receipt history and landed cost. They should get the same write handling as other data changes, so that line-level writes behave consistently.

Right now writeShipmentLines inserts each ShipmentItems row with db::execCached, and saveOnce bumps OrderItems.Shipped per line the same way. The order, purchase-order, receipt-history and landed-cost loops do the same. These loops repeat one SQL text many times, which is probably why the cached helper was chosen. But these are data-modifying statements, and the db layer has a write-specific entry point, db::execWrite, that they bypass. I want to switch them over rather than fall back to plain db::exec, which the DELETE calls in those functions already use. I expect execWrite still reuses the prepared statement, which matters inside these loops, but I need to confirm that and check that it takes the same SQL-plus-parameters form.

The skips stay where they are: lines with qty 0 and lines whose shipped delta is 0 are still not written, and checkWidth still runs before each insert. I'll apply the switch across all the line-writing sites together so none are left on the old helper. A test should save a shipment with mixed zero and nonzero lines. It should then check that one ShipmentItems row exists per nonzero line and that Shipped rises by exactly the delta. It should also check that a second save using the same cached statement text still works.